The test harness keeps the expected VN and MR menu texts as hand-written strings, with every option's number typed in by hand, and a shared header that already contains option 01. Adding, removing or reordering an option means renumbering everything after it by hand, and a slip only shows up as a puzzling whole-menu mismatch. I want the expected menus written as a plain list of option labels per family, numbered automatically, while keeping the text the tool really prints. I also want small harness helpers such as `file_text` defined once, where they are declared.

Right now `menu_head` builds the banner: a rule line, the User_Manual warning, the "[Note] Modifying file :" line with the path, the "To select config option:" line, and "01. Main switch of config val". After that, `vn_menu` and `mr_menu` each add a literal with "02." onward typed in, ending in "00. Exit". Option 01 sits in the shared head, but it is really the first entry of each family's list. So the numbering is split across two places, and every later number is a manual count.

I'll swap `menu_head` for one `menu(path, options)` that takes an initializer list of labels. It prints the same banner and rule, numbers each label with a two-digit "%02d. " prefix starting at 01, and finishes with "00. Exit". Both families then just list their labels, starting with "Main switch of config val". I could have kept the head and only generated 02 onward, but that leaves the numbering split. The output has to match the tool byte for byte. That means the rule needs the same count of '=' as the old literal, and "GPIO OEM config " keeps its trailing space. Two digits cover the twelve VN options.

Separately, `file_text` is a two-line wrapper around `read_file`, so I'll define it inline in the harness header and drop the out-of-line body here. Any other users of that header then need nothing new. The tests that already compare the tool's live output against `vn_menu(shown)`, such as the image-replaced-between-commands test that lists the menu twice, are what pin this down. If they still pass, the generated menus match exactly, including the escaped path in the note line.